The pipeline module has become a catch-all. It holds the pipeline steps, and it also holds the package output formats (package body, format table, Taobao record layout, the offer record) and the price and title rule logic. This makes the real dependencies hard to see, and any code that only needs the rules or the package format has to reach into the pipeline. Package handling and rule logic should each live in a module of their own, under their own namespace. Every user should follow, including the fuzz target, the unit tests and the settings page, and behaviour should stay the same.

This fuzz target drives three paths. RuledPrice splits its input on 0x1F into a price, multiply, add and rounding. It builds a PriceRule, with kCents as the fallback rounding. It aborts if all three numeric inputs are decimal numbers but the result is not one. RuledTitle builds TitleRules from prefix, suffix and replacement pairs. It aborts if the output is longer than the larger of the title size and kMaxRuledTitleBytes, plus the prefix and suffix lengths. The main entry builds an OfferRecord in one of two ways. With flag 0x80 it runs ExtractOffer on an XML document. Otherwise it splits the input on 0x1E and runs CleanTitle and CleanDescription. It then processes description pictures and appends FormatTaobaoRecord to a PackageBody. It aborts unless the body has 48 comma-separated fields.

Today, all of those types and functions sit in the pipeline namespace and come from pipeline headers. The package types are PackageKind, FormatOf, OfferRecord, PackageBody and FormatTaobaoRecord. The rule types are PriceRule, PriceRounding, ApplyPriceRule, IsDecimalNumber, TitleRules, ApplyTitleRules, kMaxRuledTitleBytes and CleanTitle. The split moves the package types into a package namespace and the rule types, CleanTitle included, into a rules namespace. The header paths change to match. What stays in pipeline is the real processing: ExtractOffer, CleanDescription, kOfferBasePath, ProcessDescriptionPictures, AddressChange and FailedPictureMode. So this file needs new include paths, sorted into their new positions, and new qualifiers on every moved name. Nothing else about its logic changes.

I could leave aliases or using-declarations in the pipeline namespace so that callers compile untouched. I'd rather not. The point of the split is that a reader can see from the qualifier where a thing lives. Compatibility shims would keep the old coupling alive and invite new code to keep using the pipeline names. The fuzzer, the extraction tests, the record-rule tests and the settings page header all get edited directly. In the extraction tests, the test file stays in pipeline but writes package::OfferRecord, package::ExtractedFields and rules::CleanTitle.

There is one edge case to watch. In RuledTitle the local variable is called rules, and after it is declared I write rules::ApplyTitleRules and rules::kMaxRuledTitleBytes. Lookup of a name that comes before :: only considers namespaces and types, so the variable does not hide the namespace. Meanwhile rules.prefix and rules.suffix still refer to the variable. It compiles and reads correctly. Renaming the variable would be churn that this move does not need, though a reviewer may ask. In the main entry, the ternary on flag 0x40 choosing kBusinessAssistant or kTaobaoAssistant moves to package::PackageKind and shifts its alignment by one column. The boolean in RuledPrice gets rewrapped because the shorter qualifier fits more on a line. Both are formatting only.

Elsewhere, the settings page's PackageKindButton, PriceRuleInForce and TitleRulesInForce signatures change namespace. So do the test helpers, including Rule, Taobao and Assistant. Any build files that list the moved sources probably need updating too. I still need to check every remaining pipeline:: use of a moved name across the project, since a missed one fails to compile rather than misbehaving.

For verification, the fuzzer's invariants are the test. It should build and replay its existing corpus with no abort. That means decimal prices stay decimal, ruled titles stay within the bound, and Taobao records keep exactly 48 fields. The unit tests for CleanTitle, ExtractOffer and the record rules should pass unchanged apart from qualifiers. That would show the move itself altered no behaviour.